Parsing MPEG-4 video headers is not reliable when several threads do it at once. GetM4vHeaderSize, GetM4vEsdsData and GetFileInfo appear to share bit-reading state. Two threads reading different files can therefore get each other's picture size, or a failed parse. We call these functions from worker threads on unrelated files, so each call must depend only on its own input. Each call should report the right width and height for its own file no matter what other threads are doing. The test suite should check this, and a race detector should report nothing.

The header entry points (GetM4vHeaderSize for a raw .m4v, GetM4vEsdsData on an open MP4_input_file, and GetFileInfo filling a FileInfo) all decode the VOL header bit by bit. The existing tests only run them on one thread, so nothing checks that one parse cannot see another's position or values. The symptom suggests the bit reader, or what it produces, lives in state that outlives a single call, probably file-level or static. I still need to confirm where that state is. The fix I want is for every parse to own its reader, created on the stack for that call and handed to the helpers that read bits. A lock around each parse would also stop the race, but it would serialise unrelated work, and it would leave the hidden state in place for the next caller to trip over.

The test has to make a race visible as a wrong answer, not only as a report from a race detector. For each of four threads the test builds a VOL with its own width and height (176 + 16·t by 144 + 16·t) and alternates quant_matrices, so the headers differ in length and layout and not just in a couple of fields. Before the threads start, the test writes each thread's header both as a raw .m4v scratch file and as the esds of a video track in a small movie with an audio track beside it. That way all three entry points are exercised, including GetFileInfo going through the container.

Every thread runs the three calls for 40 rounds and checks that the size it gets back is its own. Failures go into an atomic counter, so the threads never touch gtest assertions directly, and the test checks that counter is zero after the joins. I check that MP4FileOpen returns 1 before trusting GetM4vEsdsData, and I close the file every round. Any output the parsers print is captured so it does not clutter the run. This will be built against the new includes for atomic and thread. Under ThreadSanitizer any shared reader state left behind should show up.